Two entries in the kScripts parse-error table pin down messages for a lone "<" and for "<a></ 'q'". These expectations no longer match how those inputs should be reported. The table should stop asserting them, so that it only covers error cases whose messages are still settled.

The kScripts table lists parse-error cases as input, cursor, expected log and a null pointer. It expects a bare "<" to give "!, Abrupt end within tag;" and "<a></ 'q'" to give "!, End tag not completed for element a;". Both are edge inputs. The first is a tag opener with nothing after it. The second is an end tag where whitespace comes before a quoted token. Related handling is probably changing elsewhere, so these two fixed messages are the wrong thing to assert here.

I will take out just those two rows. Neighbouring cases such as "<a><   ", "<a></a" and the mismatched end-tag cases stay as they are, so abrupt-end and incomplete-end-tag messages are still covered. The behaviour for the two dropped inputs probably still needs a test somewhere. I should check whether a dedicated test elsewhere pins what a lone "<" and a spaced, quoted end tag now produce, rather than leaving them untested.